Whenever a builtin fast path (len, max, isinstance or sorted) is taken, its use is tallied under the matching shortcut counter. Today the builtin is translated to that counter by a hand-written chain of comparisons, which has to be kept in step with the shortcut list by hand. The builtins should follow the shortcut list's order, so the counter comes from the builtin's position. That removes a place where adding or reordering entries could silently miscount.

At present `Builtin` lists len, isinstance, sorted, max and then count. `State::is_builtin` looks the first four up by name from the builtins module into `builtins`, in the same order. When a call matches, it picks the `Shortcut` through a nested ternary: len, max and sorted are tested explicitly and anything else falls to isinstance. That mapping is correct now, but it repeats knowledge the shortcut enum already holds. The shortcut list now comes from one macro, with len, max, isinstance and sorted adjacent in that order. So I can reorder `Builtin` to len, max, isinstance, sorted and take the counter as `Shortcut::len` plus the builtin's index. I prefer this over a lookup table or a switch because the ordering is the single source of truth. I note that reliance in a comment on the enum.

The `names` array in `is_builtin` indexes `builtins` by the same enum, so it has to be reordered to len, max, isinstance, sorted too. Otherwise `max` would be checked against the isinstance object and so on. `count` stays last, outside the lookup and outside the offset arithmetic. A test should call each of the four builtins through the fast path and check that exactly the matching entry of `shortcut_counts` rises. It should also check that a shadowed or replaced builtin takes no shortcut. I also drop a stray section-divider comment that no longer marks anything.